The fuzz target for the SatNOGS frames export checks only each frame's receive time and bytes. Export lines can now carry the station's fields after the hex, and the reader is told each frame's reception source, but the fuzzer never looks at stations. It also never loads an export split across several files into one archive. I want it to check that the whole and the pieced readings hand over the same stations, that any station handed over is already clean text, and that an export cut at a line end into two files of one load gives the same distinct frames, at the same times and with the same stations.

Right now `ReplaySink` records each frame as the last receive time, a '|' and the frame bytes. It checks that time and data frames alternate, that each frame comes once and that log lines start with the current receive time. `CheckSame` compares these strings, so the reading in pieces must match the whole reading in frames and order only. A station could go missing, get garbled or be assigned to the wrong frame when the text is cut, and nothing here would notice. The parser now reads station fields after the hex, and the sink has an `OnReceptionSource` hook, so the fuzzer needs to watch that hook.

I plan to override `OnReceptionSource` in the sink and keep the last station. Each recorded frame will carry it as a third field, after another '|'. The existing whole-versus-pieced comparison then covers stations too, with no new comparison code. Inside the hook I check `expectTime_`, so a source can only arrive between frame pairs and never between a time frame and its data frame. I also check `StationText(source.station) == source.station`, which means the station text the reader receives is already in its cleaned form. The header comment needs updating to say that stations must agree and to describe the two-file check.

For more than one file I'd rather drive the archive the way a multi-file load does than invent a separate model. `CheckTwoFiles` finds the first '\n' at or after `cut` and splits there. If there is no newline, it returns. Each part is fed through its own `SatnogsFramesParser` into one `ArchiveFrames`, with `BeginFile` called before each part. The file label is just the first 8 bytes of the part, which can be the same for both parts. One edge case needs care: if the second part starts with 0xEF, a BOM there would be skipped as a file's first bytes, so the two readings would differ for a reason unrelated to the code under test. I skip that case.

The counts I compare are lines, frames and duplicates, taken from `Totals()` against the whole reading. Order can legitimately differ across files, so I sort both frame lists before comparing. That makes it a check of the distinct frames and their times. The stations still have to match exactly, which rests on duplicates keeping the first line read at equal times. The split keeps line order, so the first line read is the same in both readings. I probably need to confirm that `Totals`, `BeginFile` and the replay over several files behave that way in the archive code. The call goes right after the line-count checks on the whole reading, so it reuses `whole`.

What this should pin down: stations survive being read in pieces and line up with their frames; a station is announced only between frame pairs and already in clean form; and a line-aligned split into two files changes neither the counts nor the set of (time, frame, station) triples. A separate unit test of the station field, with fixed inputs read in several chunk sizes, would complement the fuzzer.